The editor window tests leave two hostile-host situations uncovered. First, a host may answer one of the editor's requests, either a resize while the grip is dragged or a state loads, or a flush while a knob turns, by closing the editor, reopening it in a new parent window, or destroying the plug-in, all before the call returns. Second, on Linux the X server can go away while the editor is open and audio is running. In both cases the plug-in must touch nothing of the old window, must not end the host process or replace the host's Xlib IO error handler, and must leave the host and its audio running. Tests should pin all of this down.

Today the editor window tests cover opening, closing, a parent that vanishes, and a missing display. They do not cover a host that reacts to the plug-in's own requests by tearing the editor down underneath it. A resize request comes from dragging the grip or from loading a state that carries a larger editor size, such as one built with state_with_editor_size and "[1300,800]". A flush request comes from turning a knob. If the host closes, reopens or destroys the plug-in inside either callback, the plug-in returns into code that may still hold pointers to the old window. The sanitizer build and wine are what would catch such a use.

The test host needs hooks that fire once, at the moment of the request. It will hold on_resize_request and on_flush_request, answered through std::exchange so that each runs a single time. It also needs reopen_in_new_parent, which keeps the old parent windows until the host itself goes away. The host loop must stop calling into a destroyed instance: run_once, gui_create and gui_destroy all check instance_.destroyed(). I write the test as one table of three requests crossed with three answers, each row under SCOPED_TRACE.

Each answer gets its own check. After a close, no more frames are captured, and a later open still works. After a reopen, the child window is nonzero and differs from the first one, and the new window draws the page colour at the top. After the plug-in is destroyed, no timers or fds remain registered with the host. The drags go through a small drag helper. On Windows it also moves the real cursor, because Windows follows a mouse capture with a move to wherever the cursor actually is.

The lost X server case is harder. Xlib calls the process-wide IO error handler and then the connection's exit handler, and both defaults end the process. The shell is getting an exit handler that returns, plus an IoErrorScope that installs its handler only while our own requests run and otherwise defers to the previous one. A simpler option would be to install a handler globally and leave it in place, but that would take the host's handler away, so the test checks that whatever handler the host installed is still installed afterwards. To observe this, the test reads the current handler by setting it to null and immediately restoring it.

To lose a server deliberately, the test runs in a death-test child process. It forks its own Xvfb, learns the display number through -displayfd and a pipe, and sets DISPLAY. It then starts an audio thread that calls process in a loop and opens the editor with survive_lost_server enabled. Next it kills the server and runs the host loop. It then expects no new frames, no timers and no fds, audio blocks that keep increasing, and the host's handler still installed. Last, it tears everything down in order and exits 0. Each failing step exits with its own code, so a failure names the step, and once the display number is read, end_server makes sure Xvfb is never left behind.

Edge cases to keep in mind: the closing of a lost display happens only once no windows use it, and the shared_display change covers that. The ErrorTrap must skip XSync on a lost connection. Host-side destruction of old parents has to happen in the EditorHost destructor.